The input-method control layer only opens and closes the input method on Linux, through fcitx5 or IBus. On Windows it does nothing, so program-requested input modes for edits and windows are ignored there. Windows users need the same open/close behaviour, through IMM32.

Today the header describes a layer that talks to whichever framework the process's Qt input module uses: fcitx5 through its controller on the session bus, or IBus through its own bus, where opening and closing mean switching between a Japanese engine and a keyboard-layout engine. The ImeFramework enum has only None, Fcitx5 and IBus, so on Windows imeFramework() can only be None, and calls such as applyWindowImeMode and followProgramImeMode have nothing to act on. I don't want Windows checks spread through this file. Instead I'll route it through a platform service behind platform/ime_platform.h, which picks the Linux bus frameworks or IMM32.

Adding Imm32 to the enum is how diagnostics and tests can tell which backend is active. The header comment should say the same thing. I still need to check every switch over ImeFramework so Imm32 is handled rather than falling through. The rule that calls never block and never report errors should probably hold for IMM32 too, although its calls are synchronous. A test should pin that imeFramework() reports Imm32 on Windows and stays Fcitx5, IBus or None on Linux.